When a form's explanation dialog is open, pressing F1 does nothing. F1 there should open the manual page for that form, parented to the dialog. After the explanation closes, the help window should stay open and belong to the form's window. Users expect help from the explanation itself.

Right now the Explain command's lambda captures only the window and the form, and passes them to the static Show. Show builds the explanation text and caption, then runs a bare ExplainDialog with exec(). Nothing gives that modal dialog any form features, so F1 inside it has nothing to act on. The fix is to run AddFeaturesToFormDialog(dialog, host, form) on the dialog before exec. That needs the QtDialogHost, so I capture host by reference in the lambda, next to form, and add a host parameter to Show. I prefer reusing that helper over wiring an F1 shortcut by hand, because it probably brings the same help behaviour other form dialogs get. I still need to check what else it attaches.

The test should open ROA_3_2 and press Shift+F1 to bring up the explanation. It should then press F1 inside the dialog and check three things: the help window's page equals ManualPageName("ROA_3_2"), its parent is the dialog, and after Escape the help survives and is reparented to the form window.